The helper that loads the program's English resource module for tests lives inside one GUI test header. The file-jobs tests now need the real message and status texts as well. Make this loader usable from any test, so suites don't have to include unrelated GUI test headers or copy the function.

Right now this header defines an inline useProgramResources() next to CommandRecorder. It holds a function-local static unique_ptr<IResourceLibrary> loaded from sourceFolder() / "resources" / "ORVAN" / "ORVAN.rc" and points the global resourceLibrary at it. The FileJobsTest fixture is about to call it in its setup so it can compare messages against loadText(2304) and loadText(2499). Pulling a command-recording GUI header into a shell test just for that loader is the wrong dependency. A second copy would risk two loaders, and the loaders could drift apart.

I'll move the function unchanged into its own support header, tests/support/programresources.h, and include that header here so existing users of this header keep compiling. The single-load static stays. Since the function is inline, every test that includes the header shares one module. The file-jobs test includes the new header directly. I still need to check that nothing else defines the same name.